Each form and custom control sets up its own look by hand. The config dialog builds its white palette, fixed size and bold 12-pixel Trebuchet MS font inline, and the flat controls each carry their own copies of small drawing helpers. These copies can drift apart. Forms and controls should share one definition of the program's window look, font and frame drawing, so that they stay consistent and are simpler to maintain.

Today the TconfigDlg constructor does everything itself. It fixes the size at 442×270, copies the palette and sets Window to white, then builds a Trebuchet MS font at 12 px, bold. It passes no window flags to QDialog. The flat edit and hint controls each define a private FrameRect that fills four one-pixel edges, and the hint has an Ltrb helper that turns left/top/right/bottom into a QRect. These are copies of the same styling and geometry code, kept in separate files.

I'll put this in a shared controls/FormLook header. It will hold a SetFormLook(widget, size) call for the fixed size and white background, ProgramFont(size, bold), a shared FrameRect, FromEdges in place of Ltrb, and a common DialogFlags value for QDialog. The config dialog then calls these helpers. FromEdges must keep Ltrb's width = right − left behaviour exactly, or the hint rectangles shift. I also need to check that the shared SetFormLook still fixes the size and makes the background white, as the old code did. A test should compare the dialog's size and background colour, and HintWindowRect's output, against the old values.